The help window has two problems. When the manual's index file exists but is empty, or can't be read, the window shows a blank page or fails quietly. The window should instead say in plain words what is wrong, give the path, and for an empty manual suggest installing ORV again. The second problem: if a picture or page the manual refers to is a FIFO or a device rather than a regular file, opening the help hangs waiting on it. The manual should still show, with such resources left out.

Today ShowManual checks only that the index path is a regular file. If it isn't, ShowManual puts a plain-text "cannot be found" message on the page and refills the contents. Otherwise it hands the URL to the QTextBrowser. An index that exists but can't be opened, or holds only whitespace, gets past that check, and the user sees nothing useful. I'll move the diagnosis into a small function, ManualProblem. It returns the reason the manual can't be shown, or an empty string when it can. It checks three things in order: the file is missing, it can't be opened (the message includes errorString), or its first 4096 bytes trimmed are empty. Reading only a bounded prefix keeps the check cheap. ShowManual then has one path for every failure: it sets the text, resets the title and fills the contents.

The hang comes from the resources the page refers to. QTextBrowser resolves img and link targets against source() and reads them. A FIFO with no writer blocks that read indefinitely. Checking each path up front in ShowManual can't cover resources that are only discovered while the page renders. So I'll subclass QTextBrowser as ManualPage and override loadResource. The override resolves the name against source(), returns an empty QVariant for any local path that isn't a regular file, and passes everything else to the base class. Non-local URLs are left alone. The header has to include QTextBrowser instead of forward-declaring it, and the member is constructed as ManualPage. The existing sourceChanged connection still works because ManualPage is a QTextBrowser.

Tests: an index containing only whitespace should produce exactly the "is empty. Install ORV again to get it back." text with its path. An index whose img points at a mkfifo'd file should render and still contain the text after the image, and must not block.